Several fake-server service classes each claim the service-envelope URI and pass anything they don't recognise down a chain of saved responders. Because of this, envelope routing depends on construction order and is fragile. Each service should receive only envelopes for the service ids it owns, already parsed and tagged with the sender.

Today ChatServicesServer registers a handler for kUriServiceEnvelope and captures whatever responder was there before as otherEnvelopes_. Its onEnvelope parses the body through withUser, sets fromUid, and checks for a single service id of kSecureService or kGroupService. Anything else goes to the saved responder. AppChannelServices chains envelopes the same way for 150 and 169. Routing therefore depends on which class was constructed last, and each class repeats the parsing. The fix is to let the server dispatch by service id: each class calls server.onEnvelope for its own ids and receives an EnvelopeView. I would rather do that than keep growing the responder chain.

In this class I drop otherEnvelopes_ and the header comment about forwarding. onEnvelope now takes the view directly, and the constructor registers both ids. The size-one guard stays. Tags carrying several service ids probably need a look, because I still have to check how the server dispatches them. WorksetServices and AppChannelServices need the same treatment. ReadEnvelope leaves its old place, so I need to confirm where it lives now. A test should send secure, group, 150/169 and VIP envelopes and check that each one reaches only its owner with fromUid set, whatever the construction order.